The command line can only make random (version 4) or version 7 identifiers in bulk. Users also want version 6 and version 1 time-based identifiers, MD5 and SHA-1 name-based ones, and the nil and max identifiers. These should work through the same count, format and case handling, and refusals should be reported the same way. Scripts often ask for a single identifier, so a one-identifier run should also stay lean: it should not set up and clear a 64 KiB output buffer just to print one line.

Today `WriteIdentifiers` picks between two sources with the `timeOrdered` flag. One is `TimeOrderedGuids::Create`, whose `CreateStatus` is mapped to `ClockOutOfRange` or `RandomRefused` inside that branch. The other is `platform::CreateGuidOctets`, whose HResult becomes `RandomRefused`. Each draw of up to `idsPerDraw` identifiers is formatted with `WriteGuidLines` into a `std::vector<char>` sized `max(writeSize, drawLines) + drawLines`. The vector is zero-filled on construction, whatever the count. `WriteAll` also lives in this file, although other output code now needs it.

A boolean cannot describe eight kinds, so the request gets an enum `Kind` and the loop switches on it. v7 keeps `TimeOrderedGuids`. v6 and v1 go through `TimeBasedGuids`, which I construct once, with its layout chosen from the kind. Both time families hand back a `CreateStatus`, so I move the status mapping out of the v7 branch and apply it after the switch. That way a clock or randomness refusal from v6 or v1 is reported exactly like one from v7. `made` presumably default-constructs to a non-refusal, so Random and the fixed kinds pass through that check untouched. Random keeps its own HResult path.

MD5, SHA-1, nil and max each yield one identifier, however long the run. The caller computes it once and passes it in `request.fixed`. I copy those 16 octets into each slot of the draw and let `WriteGuidLines` format them as usual. I could format one line and repeat the text, but going through the same path keeps style, case and flushing identical for every kind, and the copy costs nothing worth avoiding. The dereference of `fixed` depends on option parsing always filling it for these kinds. I need to confirm that in the options code, because an empty optional there would be undefined behaviour.

For the buffer, when `count <= idsPerDraw` the loop runs at most once and writes exactly `count * lineLength` bytes, so I size the buffer to that. I allocate it with `make_unique_for_overwrite` so nothing is cleared. Only `out - buffer.get()` bytes are ever flushed, so uninitialised bytes never leave. For larger runs the old size stays. A count of zero would give a size of zero, so I allocate at least one byte. The loop doesn't run and the final flush writes nothing.

`WriteAll` moves to the shared output file with its declaration. This file then includes that header and the time-based one, and drops `<vector>` in favour of `<memory>`. Option parsing has to set `kind` and, for name-based and special kinds, `fixed`, since the old `timeOrdered` field is gone. Any other users of that field need a look.

Tests should check several things. Each kind carries the right version and variant bits. v6 and v1 are distinct per line and ordered as their layouts promise. The fixed kinds repeat one identical line `count` times in every style. Count 1 and a count exactly at `idsPerDraw` produce exactly the expected bytes, with nothing stray. A count one past `idsPerDraw` crosses into the second draw correctly. Count 0 writes nothing. Finally, a refusal from the time-based source still flushes the lines made before it and reports `ClockOutOfRange` or `RandomRefused` with the translated errno.